Entries are saved only when the detailer asks for it, so anything typed is lost if the program stops before then. Entries should be saved automatically while they are being typed. When such a save fails, for example because the disk is full, the detailer should be told once, and the program should keep trying so the latest entry lands as soon as the folder accepts writes again.

StoredForm::Save already writes only what changed since the last load or save, and anything that failed still counts as changed, so a later call retries it. What it lacks is a way to be called repeatedly by the windows as keys are typed without showing the same error at every keystroke. I'll add a wrapper, SaveAsTyped, that returns a message to show when a save fails and returns empty otherwise. A flag records that a failure was already told, and a success clears it, so a new run of failures gets told again. The message reuses SaveFailureMessage and adds that entries are saved again at each change and at Exit. I'll also add a save-delay constant for the windows to use.

The test in this file should pin down three things. Under a FailingFileSystem that fails writes with no_space_on_device, the first call carries "could not be saved". A second call with a newer entry, still failing, returns empty. Once the failure is lifted, a call returns empty and H1.TXT holds the latest entry, "4-4\r\n", which shows the retry happens.